Each audio piece talks to the PulseAudio server on its own: the sound output and the recording player each keep a separate threaded-loop connection, and the source listing opens a blocking one-off connection. That duplicates reconnect logic and extra server connections. One shared connection, used by all of them, is wanted.

Today the recording player keeps a shared_ptr to PulseRecordingLink, a struct in its source file. That struct owns its own pa_threaded_mainloop and pa_context and a LoopLock helper. It has ensureContextLocked and readyLocked checks, and a waiting vector of playbacks started before the context is ready. The sound output has the same arrangement through PulseLink. The audio source listing builds a private Session on a plain pa_mainloop with a 2000 ms deadline. That is three copies of connect, reconnect and wait-for-ready code. I will replace all of them with one PulseConnection type that has a Lock and a whenReadyLocked callback.

In this header, the forward declaration becomes class PulseConnection, and the member becomes connection_. The doc comment now names the shared connection, but the behaviour it describes stays the same. The source file has to start its playback through whenReadyLocked. It also has to cancel any pending wait in stopLocked, because a playback that is destroyed before the server is ready must not be called back. The old stopLocked took the playback off the waiting list for this case, and the new version must keep that guarantee. A test should check that a playback destroyed while waiting is never started, and that the player still reconnects after the server restarts.